Reading a picture from an archive means holding the archive lock for the whole decode, inflation included, which stalls other readers. Pictures should be decodable from a copy of a record outside the lock, where the archive kind allows it. Kinds that read their pictures from the file should keep the current behaviour.

Today the base TGameImages::Get returns nothing, and archives such as TWil and TKorvelund decode straight from m_Images inside Get, so a caller has to hold the lock while the picture inflates. I want a const entry point that takes a copied TImageData and produces the same picture and offsets that Get would. It may read only the copy and state that stays fixed while the archive is open and unedited. The base version returns false, so WIS, which reads from its file, keeps using Get under the lock. FillDIB has to become const, since it only reads FRules and placeholders come from it. The same goes for TWil::Picture.

Rather than duplicate decoding, Get in each subclass should delegate to the new method, so the two paths cannot drift apart. Korvelund must still zero px and py and fall back to FillDIB for placeholders. A test should compare, for each kind, the bytes of Get's picture with those of the copy-decoded picture.